There is a test for a row the database refuses, but nothing checks what happens when the database refuses one line in the middle of a longer import file. I want a test that shows the whole picture. The refusal is reported with the database's own message while that line is on screen. The line is not counted. The import carries on to the end, and every other line is stored. The screen ends with the right totals. This matters because a single bad line must not quietly stop or corrupt an import of many contributors.

Today the import reports a refused row in an error box and leaves it out of the count, but the existing test only covers that case on its own. With a row that stays pending, every later apply seems to report the same refusal again, one box per following line. So for a file of 12 lines with the 5th refused, I expect the first refusal box, a repeat of it for each of lines 6 to 12, and then the usual imported box. That is kLines minus kRefused plus two boxes. I'd rather write that count down exactly than loosely, so any change in how the refusal is carried forward shows up in the test.

To make the database refuse exactly one chosen line, I add a CHECK constraint on GR_CONTRIB_CAMPANHA that rejects the CNPJ of NumberedCnpj(5), run through isql before the import. Repeating a CNPJ in the file would probably be handled as an alteration rather than a refusal, so it would not exercise this path. A named constraint also gives me text to look for: the box must be an Error box captioned "Erro", and its text must contain CK_NOT_THE_FIFTH. That proves the message comes from the server and is not a generic one.

The box records alone do not say when each box came up, so I use the dialogs' onBox hook to read LabCNPJ and LabCount at each box. The first box must show the refused line and "4 de 12", meaning four lines done. The last must show "12 de 12". Every box in between must equal the first refusal. labImportou must read "(11 Importados e 0 Alterados)". The stored CNPJ_CAM rows must be all twelve except the fifth, in order. The connection must not be left in a transaction.